When a graph shows several groups with their own copies of the left axis, those copies, their labels and their captions can fall off the chart's left edge. The same happens to end labels of a record that ends at 7.9999998 rather than 8. Axes should be spaced by their labels' widths, the whole drawing should fit inside the chart, and end labels should land on the axis ends.

Today Chart::Layout picks the plot's left edge L from the left axis' own label widths, its title and positionPercent. It knows nothing about the group axes the form draws in its hooks. Those copies stand a fixed 45 pixels apart per group, so wide labels or many groups run past the widget's left edge. Room from OnLayoutRoom only covers above, below and right. So the form needs a way to tell the layout how far its drawings reach left of the first axis. Since the form spaces its axes by the labels' widths, it needs to know which values the left axis will label at this layout. I will add an OnLayoutLeft callback that takes those label values. The layout keeps moving L right until the rounded axis position reaches the returned room, clamped to the widget width W.

LabelValues now lets a value within half a pixel past an end count as that end's label. ValueToPixel could then land a pixel outside the axis. I will add ChartAxis::LabelPixel, which clamps to the axis span, and use it for ticks, grid lines and labels. Tests should cover two things. First, an end value of 7.9999998 must label "8" at the end pixel. Second, with a hook asking for room beyond the normal L, the axis pixel must be at least that room.